The source file has drifted from the project's formatting conventions. Its standard-library includes are out of alphabetical order, and the signature of the AVX2-cloned `classify_counted` runs past the line limit with a badly aligned continuation. It should be reformatted to the house style, and behaviour must not change.

The include block puts `<type_traits>` and `<utility>` before `<limits>` and `<memory>`. That breaks the sorted order the rest of the block follows, and a formatter check would likely flag it. The `classify_counted` template also packs `__attribute__((target_clones("avx2", "default")))`, the return type, the name and most of its parameters onto one over-long line. The remaining `std::uint16_t* out` parameter sits on a continuation line whose indentation matches nothing.

I plan to move the two headers after `<memory>` and break the function signature after the opening parenthesis, putting the parameters on four-space-indented continuation lines the way clang-format would. The attribute, parameter types and body stay exactly as they are, so the compiled output and the load-time clone dispatch should be unchanged. No test needs to change. The existing tests passing, plus a clean run of the format check, are enough.